When a town production finishes, its product lands in the player's items at once, with nothing on screen to show where it went. Products that have a count on the screen should visibly fly from the building to that count. They should be credited only when they arrive, and the town should stay busy until then.

Right now FlyProduct ignores its arguments and returns false, so every finished production goes straight to DeliverProduct. The integration test in this file expects the planks to arrive once the town goes idle, and nothing checks the step in between. I am making FlyProduct launch an element on the screen's "Carrier" widget, from the building's produce position to the centre of the item's count. The slot goes in the element's payloadKey, and OnCarrierEvent delivers the product when the element finishes. When there is no count, no carrier or no stock, FlyProduct keeps returning false, so beams are still delivered at once.

In the town game test I want to pin down the moment between production and arrival. The screen's carrier must exist. Running updates until an element is active, with a bound of 3000 steps that also stops if the screen goes idle, must leave a flight in the air, Item(2) still at 0 and the busy count at 1. After RunUntilTownIdle the count must reach 6.